On the Settings form, screen readers give no useful name for the frame that shows the current text colour or for the loudspeaker picture. Users of assistive technology meet unnamed items there. Every control a person can reach should carry a meaningful accessible name.

In Form3's constructor, Shape1 is a boxed frame whose background fill shows the chosen text colour. Image1 is a QLabel that holds only the loudspeaker pixmap. Neither has text of its own, so a screen reader has nothing to say for them. The fix is to give each one an accessible name. Shape1 gets "Current text colour", because its meaning is its fill colour, not anything it contains. Image1 gets "Loudspeaker". A tooltip would be shown to sighted users, and a label would change the layout, so setAccessibleName is the better choice. It gives assistive tools the name without changing what sighted users see.

The same work is going on across the other forms, so these two names are only part of a wider pass. A test should walk every visible form and check the children that take Tab focus, plus the clickable labels. For each one it should check that the QAccessible interface returns a non-empty Name. That test probably needs these settings items named so that it passes.